Several differential test files that compare our engine against CPython each carry their own copy of the code that runs a Python script through a pipe and collects its output. Each also repeats its own check for whether Python is available, and the checks are not the same: some only test that the path exists, while one also rejects "NOTFOUND" paths and tests that the file is executable. These copies should become one shared piece, so every test behaves the same way when Python is missing and a fix only has to be made once.

In the numbers differential test, `run_python` builds a quoted command from `OV_PYTHON`, the script and the input path, reads the `popen` output in 64 KiB chunks and returns the text. It returns an empty string if `popen` fails. The test skips when `OV_PYTHON` is empty or does not exist on disk. The regex, unicode and num_text tests hold near-identical copies. The probe tests have a `python_missing` that also rejects "NOTFOUND" and checks `X_OK`, plus `run_lines` and `write_lines` helpers. So the skip rule differs from file to file, and a non-executable or NOTFOUND path could pass the simple `fs::exists` check here.

I plan one shared header under the base differential test directory, `cpython.hpp`, in namespace `ov_testing`. It gives `python_available()`, `run_python(script, input)`, `run_command_lines` and `write_lines`. I keep a script-plus-input signature for `run_python` because most callers pass exactly those two paths. The unicode test, which currently builds the command string itself, can switch to that same form. The probe tests pipe stdin into a different binary, so they need the general command-to-lines helper.

In this file the change is small: include the header, delete the local `run_python`, and switch the skip check and the call to the shared versions. The temp input file and the output parsing stay as they are. The shared `python_available` should probably keep the strictest of the old checks. Then the numbers test skips, rather than failing, when the path is NOTFOUND or not executable. The header also has to be reachable from the test build, which still needs a look. Each test should still skip cleanly without Python and match the same output lines with it.